The judge adapter compiles as part of a single source that judges rebuild for every submission, so its compile time is paid again and again. Its headers still pull in the standard string_view header only to pass text around, and its helper for joining message parts is declared here although other parts of the checker now need it as well. I want the adapter's interfaces to take text through the project's own lighter text type, with the joining helper shared, and every message the adapter writes kept byte for byte the same.

Today this header includes string_view and uses std::string_view for JUDGE_NAME, judge_error, plain_lines, outcome_of_run and outcome_of_reference_check. It also declares concat over an initializer_list of std::string_view; the comment there says concat exists to save compiled code. Compile cost is already the stated concern, so changing only the adapter's signatures would leave the string_view header still included. I am switching the whole checker, including the verdict constants, write_text, write_stream and xml_text, to the project's text view in textio/text_view.h. concat moves to explain/text.h, which this header now includes, so the adapter, the grader code and the report code all share one definition. Its old definition in the adapter's source goes away. The contest include path also changes to contest/contest.h.

The replacement view has to cover everything the callers use: constexpr construction from literals, size, substr, data, empty, back, iteration, equality with another view, and equality with a std::string, which the output == full_score_output() check needs. concat probably has to accept std::string temporaries such as std::to_string results, and those must stay alive for the whole call. I am also rewriting full_score_output as a single concat call. A test should check that the full-score text, the unusable-answer-file message, plain_lines output and the run-end texts come out exactly as they do today.